The tests reach straight into form widgets through public members such as Form1's ExtrasButton and Command1, and ExtrasDialog exposes getters like syllableColours() for its checkboxes. Tests should find controls by their object name instead, so that forms can keep their widgets private.

Right now this test reads Form1's ExtrasButton and Command1 as public members. Inside the singleShot lambda it ticks the syllable checkbox through ExtrasDialog::syllableColours(). That ties every test to the widget fields being public, and the dialog carries five accessors that exist only so tests can reach its checkboxes. I plan to make the dialog's members private and name them after their object names (SpeakWords, SyllableColours and so on). Then the accessors go away, and this test has to look the controls up by name.

I'll use a typed lookup helper, control<T>(parent, name), which presumably finds the child widget and fails the test if it is missing. Other test files already lean on it through the window fixture. The names must match the objectName values exactly, so it's worth checking that "SyllableColours" is set on the checkbox. The behaviour being asserted doesn't change: the button text, that the syllableColours flag is stored, that no boxes appear, and the ten-line ini file.